Multi-line text that contains an empty line does not survive being read back: the lines after the blank break off into a separate text object. Such text should come back as one object with the blank line kept. The sample drawing should exercise this case so a regression is caught.

The reader's AddText joins consecutive kept lines into one text only when the next line has the same x, the same look, and lies almost exactly one line step below the previous one. The tolerance is 0.05 of the step plus 0.5. An empty line is probably never emitted as a line of its own, so the text after it sits two steps down. The join stops there and the text splits in two. The fix in the reader is to accept any whole number of steps within the same tolerance, up to a sane cap. It then inserts one "\r\n" per step, so the blank lines are rebuilt. This is better than emitting placeholder elements for empty lines on the write side, because it also handles files from other producers. A zero step must not divide.

On the sample side, BuildSample's centred text is a two-line string today. I am turning it into "Centred\r\nin three lines\r\n\r\nafter a blank one" in DejaVu Sans, centred, at {-900, 400}. This gives the round trip a blank line inside an aligned multi-line text. A test built on this sample should confirm that the text reads back as a single object, with the exact string including the doubled "\r\n", and not as two objects.